The examples directory has no multi-volume archive set, so nothing shows a user what it is like to extract an archive spread over several volumes, with a prompt for each further disk. I want a small bundled three-volume set, with members that run on from one volume into the next. A test should extract it the way a user would and check both the console output and the extracted files.

Today the volume-set tests build their sets in memory, and exampleArchives() produces only single archives such as dosself.exe. I am extending exampleArchives() with a set written by ArchiveWriter. It has a description, "KOVA example backup set", a small stored README.TXT, and two packed members: LETTER.TXT (6000 bytes) and TABLE.BIN (5000 bytes). I split it with splitVolumes at the midpoint of each packed member's data, so each member crosses a volume boundary, and set the sentinel. volumeNames turns the pieces into backup.zut, backup2.zut and backup3.zut. Cutting inside member data, rather than between members, is what gives the prompt for the next volume some meaning.

The test reads the actual files from KOVA_SOURCE_DIR/examples with readHostFile, not the generator. That way the checked-in files themselves are checked. The Drive answers twice. The expected console output is the banner, then "Extracting" followed by the description (the README line gives way to it), then LETTER.TXT, prompt 2, TABLE.BIN and prompt 3. The test also pins exit code 0 and both output sizes.